ProbCut's behaviour inside a singular-extension verification search (a node searched with an excluded move) is not pinned down by any test. Such a node must not take a cutoff from the transposition table, yet a successful ProbCut there should still be stored as a lower bound. The node must also leave its own ply's search-stack entry exactly as the caller set it, because that entry describes the caller's TT move. Otherwise singular extensions can quietly read corrupted data.

In PVS, ProbCut tries good captures against a raised beta with a reduced search. While doing so it probably writes the moved piece, target square and side to move into stack[ply], so that continuation histories deeper down see the right previous move. In a singular search, though, the caller filled stack[ply] with its TT move before excluding it. If ProbCut leaves its own capture in that slot, the caller and later siblings read the wrong move. The excludedMove path also skips the TT cutoff. I need to confirm that it still lets a ProbCut success be written, and does not suppress every store at an excluded node. The fix is to save and restore the stack entry around ProbCut rather than drop the writes, since the children still need them. I still need to check where the store happens for excluded nodes.

The test builds a position where exd5 wins a queen. I plant a deep exact entry with a score of -30000 for Ra2, which would cut at once if it were probed, and bump the generation so a new store can replace it. With Ra2 excluded and stack[2] preset to rook/8/WHITE, I run PVS at depth 7 and ply 2 with a null window at -20000. I expect a score at least 190 above beta, which shows the table cutoff was skipped and ProbCut fired, and a null move in the result. The table entry should then hold exd5 at depth 7 - 3 as BOUND_LOWER with the returned score, and stack[2] should be unchanged.